When a run stops partway, because of an error, a signal or another run of the same job, its output files are already cut and half rewritten, so the job's earlier results are lost. A run's outputs should be written as new files and replace the earlier ones, all together, only when the run ends. A run that is stopped or never finishes should leave the earlier files exactly as they were. Separately, a failed write reports the record after the one that failed (record 2 instead of 1), so the message points at the wrong record.

Today a unit opened as `Unknown` opens an existing file in place, and the first write cuts it. From then on the old contents are gone, however the run ends. `OpenStatus` has only `Old` and `Unknown`, so there is no way to ask for a file that is written aside. I want a third status, `Replace`. It creates a new file beside the named one under `ReplacementName`, created only if it does not already exist. A second replacing unit on the same name is then refused while the first holds the new file.

`Release` removes a new file that was never put in place, so closing or dropping the table leaves the named file untouched. A new `Unit::PutInPlace` flushes, closes and renames the new file over the named one. If the last flush fails, I still rename what was written, so that the outputs of a run are replaced together, and I report the failure afterwards. If the rename itself fails, the new file is removed. A unit that is not open is left alone, and a non-`Replace` unit is simply closed. `UnitTable::PutInPlace` forwards to it, and the run driver has to call it after the final flush and also from `ReportError`.

The record number in a write failure is wrong because `records_` already counts every record sitting in the buffer. `WriteOut` therefore needs to know how many buffered bytes follow the chunk it is writing. It can then count the line ends in the unwritten data and the kept bytes and subtract them. This changes `WriteOut`'s signature, so its callers need a look.

Tests should pin down four things:
- the named file is unchanged until put in place;
- the `.partial-run` file holds the new records;
- a second `Replace` open on the same name is refused;
- an unplaced unit leaves neither file behind.

The `/dev/full` test should expect record 1.